The multiplier-size check in the QL optimality test, on the path where leverage scales are applied, compares the largest active-constraint multiplier force against a "problem's own force" that can be wildly overstated. When one row raises the scale of an unknown, for example a pinned unknown of size 1 tied with leverage 1e9, that inflated force is credited to the quadratic term as well. Multipliers up to about 1e13 times too large then pass. The own force should reflect the actual forces of C at the point, per unknown, together with the loads, so that oversized multipliers are flagged.

Today `leverage_multipliers` builds the reference force as `cnorm * ynorm + dnorm`. Here `ynorm` is the largest |x(i)|·lev(i) over all unknowns. `cnorm` is a scaled row norm of C, computed either directly from C when FACTORISE is set or through `ql_factor_scaled_norm` otherwise. `dnorm` is the largest |d(i)|/lev(i). Multiplying a norm of C by the single largest scaled unknown is a cross bound: it assumes the largest unknown can be driven by the largest row of C.

Under leverage scaling that assumption fails badly. A constraint row can push lev for one unknown very high, like the pinned unknown tied with leverage 1e9. That unknown's scaled size then multiplies C's norm even when C hardly touches it. The own force swells, the ratio of `lev.largest` to `lev.own` shrinks, and a multiplier around 1e13 times too big still passes `tol.multiplier_size`.

The fix is to stop bounding and measure instead, unknown by unknown. The caller in `ql_optimality_miss` already has `h`, which I take to be H = |C| |x| per unknown. I should confirm it is filled before the leverage branch and that it holds |C||x| in unscaled form on both the FACTORISE and non-FACTORISE paths. Then the own force is the largest h(i)/lev(i) plus `dnorm`. The forces of C and the loads now share the scaling of the multiplier forces, which already divide by lev. That ends any mixing of x·lev with C/lev across different unknowns.

This makes C, X, NMAX and FACTORISE unnecessary in the function, and the FACTORISE branch and the `ql_factor_scaled_norm` call go away. The signature shrinks to M, MMAX, N, D, A, H, NACT, IACT, U, LEV, and the single call site passes `h.span()`. I still need to check whether `ql_factor_scaled_norm` has other users before deciding whether it stays. If lev(i) could be zero we would divide by it, but `dnorm` already divides by lev(i), so positive scales are already assumed. If x is zero, h is zero and the own force falls back to the loads alone, which is the right reference.

A test should build the pinned-unknown case: an unknown of size 1 tied by a row with leverage 1e9, and a multiplier far beyond the problem's forces. The MultiplierSize condition should now report a large ratio at the right constraint index. A well-scaled problem with ordinary multipliers should still pass, and results should match between FACTORISE true and false.